Files whose metadata chunks (LIST, ID3 and the like) sit behind the samples are not read reliably. A header may not say where the samples end, or a broken writer may leave a stub after the tag chunk so that the chunks do not run cleanly to the end of the file. In those cases the reader takes the metadata as samples: it plays it as noise and can cut it as a partial frame. A header rewritten in place can also miscount the chunks behind the samples. The reader should find where the samples really end, keep that metadata out of the audio, and say why a chunk walk stopped.

Today the only test for what stands behind a header-given sample end is Chunk_IsTrailer. The AIFF reader's SamplesEnd accepts a trailer only when that test returns exactly 1. It returns 1 when chunks follow, "metadata, however odd". But a single well-formed tag chunk with a few stray bytes after it, such as a tag stub written without its size, does not make a run to the end of the file, so the file falls back to samples-to-end. When there is no header-given end at all, nothing looks for metadata.

I want a richer answer at a known end, so I am adding Chunk_FollowsAt. It returns nothing, pad, chunks, or -1 for a failed read. It tells apart the lone pad byte of an odd chunk at the last byte. If Chunk_IsTrailer finds nothing, it still accepts one header whose id writers put behind samples and whose chunk fits inside the file. That id test is TrailerId: a known id, minus fmt, data, ds64, COMM and SSND, which never stand behind samples. Sample bytes match such an id with a fitting size only rarely. That is the cost I accept for tolerating stubs.

For samples with no told end, I am adding Chunk_FindTrailer. I considered walking forward from the samples, but the bytes are audio and there is no chunk structure to follow. So I search backwards from the end of the file, a block of 1 MiB at a time, within the last ChunkTrailerSearchBytes. A candidate position must hold a TrailerId. It must lie a whole number of frames from the first sample, or one more when that leaves the body odd and the pad byte is zero. From there, printable-id chunks must chain exactly to the end of the file or to its last pad byte. Because I scan downward and keep overwriting the result, the lowest hit wins, so a LIST is kept whole instead of its first sub-chunk. Each block is read three bytes long so that an id at its edge is whole. Some limits are deliberate: a total of TrailerReadBudget header reads, so that a hostile tail cannot cost millions of reads, and an eight-step chain bound via ChunkTrailerLimit. When either runs out, the candidate being checked is taken as no trailer.

I am also adding Chunk_Next, one walk step that fills a StreamRefusal with a reason. The reasons are too far, no data past the previous chunk, no data at the end, a failed read, an implausible id, or an all-zero header. The AIFF FindChunk moves onto it. RIFF rules switch their third field on, as IFF already has it. I take that field to be the printable-id requirement that Chunk_Next checks, so RIFF walks should now also stop at ids no writer makes. That needs a look for WAV files that used to walk past such ids.

Elsewhere, AIFF SamplesEnd calls Chunk_FollowsAt, treats any positive answer as bounded, and records ssndEnd. BuildSizes then writes the SSND size from that recorded end. On the WAV side, BuildHeader makes the RIFF size cover the file when samplesEnd lies before fileSize. Those callers, and whoever fills ChunkSamples for Chunk_FindTrailer, probably need checking against the new signatures.

Tests should cover several cases. A WAV with LIST after unsized data should end the samples at the LIST. With LIST plus sub-chunks, the end should be at the outer LIST. A padded odd body with a zero pad byte should be handled, and the same case with a non-zero pad should be rejected. An ID3 chunk followed by a stub should be accepted through Chunk_FollowsAt. A tail of pure audio should give no trailer. A tail seeded with "LIST" at every frame should end within budget and report no trailer. A failed read should give -1. For Chunk_Next, each refusal reason should be checked. Finally, the rewritten RIFF and SSND sizes should keep the trailer.